The headers and sources here are not laid out consistently with the project's formatting style. Several declarations and one-line member functions run well past the column limit. Explicit template specialisations put `template <>` on the same line as the struct. Trailing comments on neighbouring fields sit at different columns. As a result, running the formatter over the tree produces unrelated churn in otherwise small changes, and any format check fails. Please bring these files into line with the formatter's output without changing any behaviour, so future diffs stay focused on real edits.

Right now this header has lines that the formatter wants to lay out differently. `SdlStateRawV1::is_streaming` and `DeviceInfo::device_id_string` are written as single-line bodies that overrun the width. The `peaks_per_frame` declaration runs too long as well. The `fmt::formatter` specialisations for `ProductId` and `SdlStatus` keep `template <>` on the struct's line. In `SensorStateRawV1`, the trailing comments on `encoder_eccentricity_coeffs`, `reflectance_poly_raw` and `frame_start_toggle` do not line up with the comments on their neighbours `reflectance_channel_scales_raw` and `last_heartbeat_frame`. None of this is a bug. It only means the file does not match what the formatter emits, so anyone who formats on save drags these hunks into unrelated work.

The cause is probably that the formatting rules are stricter than when this code was written. The wrapping points to a column limit near 100, and template declarations now always break onto their own line. The related files show the same pattern: `float_list`, `product_id_or_unknown`, `update_from_heartbeat`, the long `fmt::format` calls, the `SyncQuality` formatter, and the column arrays in the point header. So the right move is to run the formatter over the whole set rather than hand-edit one file. Hand edits would drift from the tool's choices, and the next format pass would undo them.

The alternative would be to loosen the rules back to match the existing code. That would leave the tree half-formatted whichever way the rule goes, because the misaligned comments already break any consistent style. Reformatting once keeps the check meaningful and lets later edits stay tight.

The main point of care is that nothing but whitespace changes. Comment text must stay word for word. That matters for notes like "constant term first", "1/1000, channels 1..7 relative to 0", "1 = counter-clockwise start" and "host side", since they document units and wire meanings. The `fmt::formatter` specialisations must keep the same base class and `format` bodies. `peaks_per_frame` must keep its three parameters in order. Function bodies, such as the comparison against `SdlState::PointCloud` and the call to `ostrel_types::device_id_string`, must be untouched. The reflowed `kPointColumns` and `kCartesianPointColumns` arrays in the other header also need a check that all twelve names survive in the same order, because that order matches the record layout.

No new test is needed, since behaviour does not change. What should pin this down is that the project builds cleanly and the existing tests still pass unchanged. Running the formatter in check mode over these files should then report no differences. Any struct size assertions, such as `SensorStateRawV1::kSize`, should be unaffected because no member changes.